When the program or the disk stops in the middle of writing a stability file, the last row is left without a line end. Today such a file is refused as a whole because that half-written row does not parse, or, for recordings, a cut row whose number still parses is read with a wrong value. The interrupted row should be dropped and the rest of the file read normally.

Right now ParseStabilityText walks the text line by line. Any line that does not parse goes through the fail lambda, which writes "name:line: reason" into the error and rejects the file. A final line with no line end is the typical trace of a crash or a full disk, so one cut row costs the user every good row before it. For recordings it is worse: a row like "bin,…,15000" can parse and be accepted as a real sample. I will record, for each line, whether it ends at the end of the text without a line end. When fail is called on that line, it will close the filler, set data->Lines, and return true, so the rows already read are kept.

To do this, the TBinFiller has to be created before the lambda so the lambda can close it. For the recording kind I will skip a cut last line outright, because the program ends every row it writes, so an unended row is always incomplete. For the other kinds, a cut last line that still parses stays, and only a failure is forgiven. Errors on earlier lines must still be reported as before. Tests should cover a cut plain value, a cut timestamped row, and a cut recording row that parses anyway, and should check the sample counts and that ok stays true.